Writing a file's whole content can leave it empty or cut short. The target is truncated before any new byte goes in, so a program killed in the middle of the write loses the old content, and an event file that should always have its full size ends up with none. Reading and writing also take whatever sits at the path: a named pipe stalls the program waiting for the other end, and a device gets written to. A killed write should leave the file at its full size, never empty, and anything other than a regular file should fail at once with a message that says so.

Today `WriteWholeFile` opens the path with `O_TRUNC`, so the file is zero-length before the first `write`. A kill between the open and the end of the loop leaves an empty or short file. The open has no `O_NONBLOCK` and nothing checks the file type. If the path names a FIFO, the open waits until a reader appears. If it names a device, the bytes go to the device. `OpenExisting` has the same blocking open for reading. It only looks at the type to treat a directory as missing, so a FIFO stalls the program and a device is handed back as if it were a data file.

For the write, I drop `O_TRUNC` and write the content in place with `pwrite` at offset `done`. Only after every byte is in do I `ftruncate` to `n`. A kill then never leaves the file empty, and a file that already holds content of the full length keeps that length. I considered the temp-file-and-rename approach the INI writer uses. Here I want the file to stay where it is, and rename would need write access to the folder, so the in-place write fits better. The open gets `O_NONBLOCK`, followed by an `fstat` that refuses anything but `S_ISREG` before a byte is written. For a FIFO with no reader, the non-blocking open probably fails outright and reaches the existing "Unable to create file" error. Otherwise the type check catches it. `ftruncate` failing and `close` failing both throw as "Stream write error".

For the read, I open with `O_NONBLOCK` too and keep the directory rule: a directory, also reached through a symlink, returns -1 as missing. Any other non-regular file throws "it is not a regular file" and names the path. I zero-initialise `st`, so if `fstat` fails, `st_mode` is 0 and the call refuses the file rather than reading garbage. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so callers read exactly as before. The INI reader and the coefficient-file check get the same non-blocking treatment. The recording code gets interrupted-recording handling that probably relies on files never being emptied by a killed write.

Tests should cover several cases. Writing shorter content over a longer file leaves exactly the new bytes and length. Writing longer content extends the file. Writing to a FIFO or to `/dev/null` throws without blocking, and `/dev/null` is left unwritten. On the read side, a FIFO path throws the "not a regular file" message without waiting. A directory returns -1, a missing file returns -1, and a regular file reads normally after the flag is cleared.